In the decode dialog, typing or pasting a WAVE file name into the input box does not enable OK. Only the Browse button does. When OK is disabled, nothing tells the user what is still missing. Typed paths should count, and the OK button should say why it is unavailable.

Right now DecodeDialog::UpdateOkButton enables m_ok from decodeOkEnabled with the input file text and m_values.layer. The only connection on the input box is Browse through browseIn. Nothing is connected to the QLineEdit itself, so probably the button state only updates from Browse and the layer handlers. If someone types a path, OK stays greyed out. I will connect m_inFile's textChanged straight to UpdateOkButton. Unlike the encode dialog, decode has no output name to propose from the input, so it doesn't need a separate typed-path handler that checks whether the file exists. textChanged also covers programmatic setText from Browse, and a second refresh there does no harm.

In UpdateOkButton I will also set the button's tooltip from decodeOkHint. That hint asks for the file first, then for the layer code, and it is empty once both are present, so the tooltip clears when OK becomes enabled. A test should type an existing path into txtInFile and check that butOK becomes enabled.